The details table and the start-points table always keep at least 35 rows. When a run has fewer routines, or a later load has fewer than an earlier one, the tables end in blank rows and scroll past the data. Each table should hold exactly the rows of the run it shows, plus its header, and nothing left over from a previous load.

Today LoadRun sets the details grid to MethodCount + 1 rows, but never fewer than 35. FillStartPoints does the same for the start grid, after first clearing every row past count. ClearPages zeroes values but leaves the details row count alone. ClearStartPoints clears rows 1 to RowCount()-1 and keeps the count. The result is padding with empty rows, and leftovers whenever a load fails partway. I want the row count to be the truth. ClearPages shrinks the details grid to 1 row. ClearStartPoints sets the start grid to 1 row. FillStartPoints ends at count + 1, so the old trailing ClearRows call goes away. LoadRun drops the 35 minimum.

There are edge cases. The "not availlable !!!" notice writes into row 2 and, going by its own comment, row 4 as well, so that branch has to set 5 rows itself. ShowFileAccessError writes into details row 1, so it needs at least 2 rows. The widget's vertical scroll must clamp its top row to RowCount minus VisibleRowCount once the tables can be short. Tests should run one core through several loads: 10 routines, 40 with start points, 3 routines, no call graph, a broken line, and a missing marker file. Each load should leave exact row counts with no blank method cells. The error text should sit in the single row kept, and the one-percent style should still reach row 35 of a 40-routine run.